The simulated machine's service description is called ServiceSpec, and each simulated service keeps it in a member named spec. That name hides what the struct is: the script a test writes to say how a fake service should behave, such as whether it runs, how long it takes to start or stop, whether it refuses to stop, and where it is hosted. It also sits awkwardly beside ServiceData, which holds the live state. Rename it to ScriptedService everywhere tests and the simulator use it, with no change in behaviour, so test code reads as what it is.

Today the simulator keeps one ServiceData per service, keyed by the lower-cased name. Each ServiceData holds a ServiceSpec in its spec field next to the live fields: state, process, spawned_host and settles_at. Every fake service operation reads its fixed behaviour from service.spec. StatusOf takes the type and wait hints from it, Control checks spec.stopping, Start checks spec.start_type and spec.never_runs, QueryConfig builds the binary path and display name from it, HostFor picks spec.host or spawns spec.host_image, and the manager's enumeration filters on spec.type and sizes entries from the spec. AddService copies the caller's ServiceSpec into a new ServiceData.

The trouble is only the name. "Spec" suggests a real service configuration, or a counterpart of the simulator's process description, which the header comment itself points to with "see ProcessSpec". What the struct really holds is a test's script: how the service answers when it is stopped or started, how long it takes, and whether control is denied. Calling it ScriptedService, with the member and parameters named script, makes test cases that declare a ScriptedService script read naturally. It also keeps a clear line between what the test scripted and what the simulator tracks in ServiceData.

I am doing a plain rename rather than adding a type alias for the new name. An alias would leave two names for one thing, and readers of the tests would still meet both. Every use sits in the simulator header, its implementation, the internal ServiceData definition and the service manager tests, so a full rename is small. I am also rewording the header comment. It keeps the point that every member has an initializer, so a test names only what it needs, and it says that this is a service as a test scripts it.

None of the field names inside the struct change. The designated initializers the tests use, such as name, running, stopping, start_ms, stop_ms, host and host_image, keep working as they are. The helpers DisplayNameOf, BinaryPathOf and EntryBytes keep their logic and only take the renamed type. The fallbacks are untouched: the display name still defaults to the key name, and the binary path still defaults to the system32 path plus the name plus ".exe". The push_back in the enumeration loop gets longer with the new member name, so I am wrapping it onto two lines to stay within the line width. This is formatting only.

Beyond this file, three places have to move together. The header declares the struct and AddService's signature. The internal ServiceData definition switches its member from spec to script. The service manager tests change their using-declaration and the Case structs, where the field was spec and now is script, along with the c.spec.name check. Anything else in the project that names ServiceSpec probably needs the same treatment, and a project-wide search should confirm nothing still uses the old name.

Since behaviour must not change, no new test is called for. The existing service manager tests are the guard: stopping that gives up, failing steps without waiting, starts that never run, and per-step logging should all compile against the new name and pass unchanged. That shows the simulator still reads the same scripted values it did before.